Several source files in the repath code, and some headers, tests and rules code, do not follow one layout. Some lines run past the usual column limit, one line is wrapped early, and includes are out of order. This makes diffs noisy, so the code should be brought to one consistent format, with behaviour unchanged.

In this header, two lines run past the column limit: the `by_name` member of `RenameIndex`, because of its trailing comment, and the declaration of `build_folder_file_index`. The same happens in the planner source, the tests and the repath script entry point. The planner's include block also has `rules/compile.h` and `platform/fs.h` out of alphabetical order. In the rules code, `judge_entry` is wrapped even though it fits on one line. This looks like code written without the formatter, or before the column limit was fixed. A formatter would wrap it all differently, so the tree keeps drifting.

My plan is to run the project's formatter over every affected file rather than fix the lines by hand. Hand fixes would miss spots and would not match what the tool produces next time. It is whitespace, wrapping and include order only. I will not rename anything or change any logic, types or comments. One thing to check is whether reordering includes breaks a header that depends on being included after another. Building the project will catch that. The existing planner tests, such as the kBatchCases table, only need to keep passing. No new test is needed.